Long work in the main window gives uneven feedback. An import shows its own pop-up progress dialog. Other long work (a breakdown, a study, a graph, a comparison, a document) shows little or nothing, and while it runs the controls that start more work stay usable. The window should show one progress display with "Cancel" for all of its long work, and the import test should check that display.

Today the import test watches a QProgressDialog named "ImportProgress". It looks that dialog up with findChild and reads its value on each tick. It presses the dialog's button when that button's text is "Cancel". At the end it checks that no such dialog is left. With one progress strip owned by MainWindow, reached through progressStrip(), the test has to read that strip instead. The bar counts as present only while it is visible. The cancel button is taken from the strip and pressed only when it is visible and enabled. Matching on the button's text would be fragile once the strip shows other work's labels. The final check becomes that the strip is hidden after the import ends, in place of the dialog being gone.

The window side follows every BackgroundTask through the strip. isBusy() then asks the strip rather than each tab. While work runs, the controls that start other work are disabled, and each gets back the state it had before. Closing during work waits until the work has stopped. The destructor cancels and waits so that no worker delivers results into tabs already destroyed. The strip sits over the foot of the tabs instead of below them, so the window does not grow while work runs. The test should still pin that the bar values progress, that cancelling mid-import stops it, and that the strip is gone afterwards.